When edited lap distances for a Garmin recording cannot be saved, for example on a full disk or in a read-only folder, the user sees only a generic "cannot write" message. The error should name the file and give the system's reason, so the user can tell what went wrong and fix it.

Today THVGarminChart::SaveLapDistances calls WriteTextLines(FFileName, lines). On failure it shows the fixed CannotWriteFileMessage and returns. The atomic write does keep the old recording intact, but the dialog names neither the file nor the cause, so "disk full" and "permission denied" look the same. The Polar and Timex save paths have the same weakness and should change together with this one. I will give WriteTextLines an optional QString out-parameter for the reason, just as WriteTextFileAtomic and SaveHeartDataFile are getting one. The message then comes from hv::CannotBeWrittenText(FFileName, why), so the wording is shared. The writer probably still needs a look to make sure a short write records its own error rather than an empty reason.

The test should cap the file size so the write fails. It should then check the exact dialog text, "The file <native path> cannot be written: File too large", check that the recording's bytes are unchanged, and check that no *.tmp files are left in the folder.